The fork-join loop that splits work into parts is copied verbatim in at least two places: PopulateInParts and DxfLines::TakeRaw. It runs part 0 on the calling thread and falls back to inline execution when a thread can't be created. Maintainers want one shared implementation so both callers behave the same and fixes land once.

Today each caller builds its own std::vector<std::thread>. It launches parts 1 through parts-1 with emplace_back, and if thread creation throws std::system_error it runs that part inline. It then runs part 0 on the current thread and joins everything. The logic is correct but duplicated, so the two copies can drift apart. I'll move it into a platform::RunParts(parts, part) helper in a new ThreadParts header, living in the same platform namespace as PopulatePages. Both call sites become a single call.

The helper has to keep the semantics exactly. Part 0 runs on the caller. The system_error fallback stays. Every started thread is joined before return, because TakeRaw reads read[k] right afterward. It must also handle parts == 1 without spawning anything, and I need to check that parts == 0 is harmless. A test should run the helper with several part counts and confirm every index from 0 to parts-1 runs exactly once and has finished by the time the call returns.